The image library that the test fixture builds as game data is missing several images that the in-game screens probably now need. The game can likely open an options screen and a high-score screen, with their own backgrounds, a text field and a set of buttons: apply, cancel, on/off, back, clear scores and view scores. The fixture does not provide these, so any test that reaches those screens from a running game would fail to load or would not work as it should. The fake library should contain every image those screens ask for, so the tests can drive them.

GameData builds a list of engine::OilImage placeholders with SolidImage. Each one has a name, a width, a height and sometimes a frame count. It adds the per-thief and per-level images in loops, adds the menu buttons in another loop (each one 200 by 50 with two frames), and packs everything with engine::WriteImageLibrary. The list has the title backgrounds, the cursor, the pause and level-complete screens, the HUD pieces and the sprites. It has no options background, no high-score background, no text-field image, and none of the buttons those screens use. The only buttons are the main-menu set plus yes and no.

My guess is that the game side now lets the player open the options and high-score screens from inside the game. Those screens look up images such as scr_opt, scr_hiscr and Edit, plus the buttons b_apply, b_cancel, b_on, b_off, b_back, b_clrhiscr and b_viewwhiscr. If a lookup misses in this library, the fixture cannot stand in for the real data file, so I need to add those entries. The names have to match exactly what the loader asks for, including the capital E in "Edit" and the unclear spelling "b_viewwhiscr". I will copy the spelling the game code uses rather than "fix" it, and I should confirm that the code asks for exactly these strings.

For the buttons I extend the existing initializer list in the button loop instead of writing separate SolidImage calls. They then get the same 200 by 50 size and two frames as the other buttons, which is probably what the button widget expects for its normal and highlighted states. The new screens go at the end of the main list as single-frame images. The sizes are placeholders: 700 by 400 for the options back, 200 by 50 for the field, 700 by 500 for the high-score back. MenuData gives its own scr_opt 700 by 500 and its Edit 150 by 40, so the two fixtures do not agree. Before settling on the numbers I want to check whether any layout or hit-test code in the game screens reads the image sizes. If it does, a test's click coordinates would depend on them.

While I am in the list, I will stop pairing two SolidImage calls per line. The two-column alignment has been kept even so far, but it gets harder to keep as longer names arrive. One entry per line makes later additions simpler and makes any missing name easy to spot.

There are a few edge cases. Duplicate names in the library could make a lookup ambiguous, so I check that none of the new names already come from the thief or level loops. "cursor" keeps one frame here, while the menu fixture now gives its cursor two frames. That points to the cursor getting a second state somewhere. I should check whether the game screen uses that state too, because a one-frame cursor here could then fall short. I will leave it unchanged unless the game code shows it needs a second frame.

For tests, I want a game-level test that opens the in-game options and high-score screens and gets through loading without a missing-image failure. It should also tap the apply, cancel, on/off and back buttons so each lookup is exercised. If the game has a strict mode that reports unknown image names, the most direct check is a test that the whole GameData library covers every name the game screens request.